The file-reading benchmark still sizes the decoded result as two bytes per character plus an 8-byte end per line. That matches neither text kept one byte per character nor ends kept in 32 bits, so both the reported "decoded text" figure and the fresh-memory floor built from it are wrong. Make the report show what the result really occupies, and say whether it is one byte per character or UTF-16 and that line ends are included. Also add a comparison against simply reading the whole file into new memory. A reader that keeps the file's bytes has to pay that cost, and the decoder should be judged against it.

Today `measure` takes the result's size as `lines.characterCount() * 2`, assuming UTF-16, and then adds `lineCount * sizeof(qsizetype)` for the ends when it builds `resultBytes`. The text block now holds one byte per character while everything fits in Windows-1252, and it keeps ends as 32-bit numbers, with a few wrap points noted apart. The old sum therefore overstates both parts. Because `freshMemorySeconds(resultBytes)` times a floor sized from that sum, the floor ratio is skewed as well. The names benchmark has the same issue and moves to `memoryBytes()`.

The block already knows its true footprint through `memoryBytes()`, so I take `decodedMiB` straight from it and drop the separate per-line term. Counting ends here would count them twice. I prefer this over recomputing from `characterCount()` and `isNarrow()` in the benchmark, because that would copy layout knowledge the block already owns: the width, the 32-bit ends, the wrap list, and any spare capacity. I also record `isNarrow()` so the printed line can say "one byte per character" or "UTF-16" and that line ends are included. The decode runs all read the same file, so keeping the last run's values, as `lineCount` already does, is fine.

For the new comparison I time `QFile::readAll()` best of `runs`, using the same `bench::Stopwatch`. I open the file outside the timer so only the read into fresh memory is measured. I check that the size read equals `bytes` and call `qFatal` on a mismatch, so a short read cannot pass as a fast rate. I print its MB/s and `wholeBest / best`, which shows how the full decode compares with just pulling the bytes into new memory. It sits next to the existing fresh-memory floor line, which is otherwise unchanged apart from its input.

A benchmark has no test of its own. The figures still depend on `memoryBytes()` being right, so it is worth checking that it counts capacity, not only size, since the names benchmark labels it "room included". The decoder tests are already extended to assert `isNarrow()` for fresh blocks, ANSI or ASCII-only text, and for appends after wide and narrow text. That is where correctness of the width switch is pinned down. The output format changes, so any script that parses these lines probably needs a look.